The file-sharing server's event socket can't be tested or shut down cleanly. Its server loop runs on a detached thread for the life of the process. Where the events go is set through process-wide state: the resource registration hook in the job-control stages, the volume state and a scanner address that tests override. A test can't give an event its own volume cache, scanner or registration callback, and the agent can't stop the socket in order during shutdown. I want each server to own where its events go, and I want it to be stoppable and joinable so that tests and agent shutdown end it deterministically.

At the moment `ServeKbpEvents` binds the abstract name and loops on `accept4` indefinitely. `ReadAndProcessEvent(fd)` reaches into globals: `Road().register_resource` for an online cluster resource, `OnVolumeOnline`/`OnVolumeOffline` for volumes, and a scanner address that tests set with `SetScannerAddressForTesting`. The test fixture overwrites the global Road hook and detaches a thread that "serves until the process ends". Tests that share that state can leak into one another, and the agent's Main only says that servers end with the process. The cause is that the handler has no object to hold its dependencies, and the loop has no owner.

I'll bundle the dependencies into a sink struct: a volume cache pointer, a scanner address that defaults to `kScannerAddress`, and a registration callback. The handler takes the sink and skips the volume cache or the registration callback when it is null. A server class owns the sink, the listen fd and the thread. Start returns the bind/listen error instead of only logging it, which lets a test assert success. Stop shuts the listening socket down to wake `accept4`, the loop returns on EINVAL, and then Stop joins and closes. The destructor calls Stop, so in the fixture the server member has to be declared last to be destroyed first, before the cache and mutex it points into. The scanner notify functions have to take the address as a parameter. In Main, the agent builds the server from its env and the stages' register_resource, and stops it after the recall pools.

Tests should pin these down: events update the fixture's own cache, reach its scanner stub and call its callback. The unreachable-scanner case should take the address directly and still report its code.